The catalogue builder tests never exercise the last step of a build. In that step the new database file is flushed to disk and then moved over the existing catalogue. If either operation fails, a wrong handling would do real damage: the old catalogue could be lost, or a half-finished file could be left next to it. We need a test that makes the flush fail and then makes the move fail. In each case the build should report the Windows error, say that the previous catalogue is kept unchanged, leave no leftover "_new" file, and not block the next build.

In Finish, the builder closes the database and reopens the new file with CreateFileW. It calls FlushFileBuffers, and on failure it calls Fail with a message containing "(error N)" built from GetLastError. After that the new file is moved into place. None of this can fail on demand in a test today, so the recovery path has never been checked. It covers the "previous catalogue is kept unchanged" wording, the cleanup of the "_new" file, and the old file staying byte-for-byte the same.

I'd rather inject real Win32 errors than add hooks to the builder. The project has a fault-injection helper, ScopedFileFaults under platform/testing, which takes a folder, an operation, a count and an error code. I'll scope one to dataDir_ for one Flush failure with ERROR_ACCESS_DENIED, then one Move failure with ERROR_DISK_FULL. Using two different codes shows that the reported number really comes from the failing call. I check faults.Left() is 0 so the fault is known to have fired, and a passing test can't just mean the operation was never reached. The loop uses SCOPED_TRACE on the operation so a failure says which case broke. Each case runs in its own block so the fault is gone before the checks that follow it.

For each case I check several things. The build returns 1. message_ contains the error text and the "kept unchanged" wording. HostBytes of the catalogue matches a snapshot taken after the first build. GetFileAttributesW on catalogue_ + "_new" gives INVALID_FILE_ATTRIBUTES. The software table still holds only row 1. After both cases, a clean build of version 2 must succeed and show rows 1 and 2. That proves neither failure left the build lock held or a stray file that blocks later builds. The release-lock and file-handle cleanup elsewhere probably needs a look so that these failure paths release everything.